The sync settings group is cramped. "服务器地址" runs right up against, or under, the server address box, and "用户名" and "密码" have barely any room before their fields. The "通讯录" label does not line up with the server label above it. The grey note under the status line about where the password is stored is also too long for the group and probably gets clipped or wraps badly. The row should read cleanly, with every label fully visible beside its field, and the note should fit on one line while still warning about the database copy of the password.

In CreateSyncGroup every control gets a fixed position inside GroupBox8. Label31 starts at x=8, but Edit_SyncServer starts at x=72. That leaves about 64 pixels for five CJK characters, which is too tight with a normal UI font. Label32 has 42 pixels before Edit_SyncUser, and Label33 has 30 before Edit_SyncPass. Label34 sits at x=26 in front of the combo box at x=72, so it does not line up under Label31. Label_SyncStatus is given a fixed width of 690, so that is the usable span. Label35 carries a two-part sentence that is probably wider than that.

Because everything is absolutely placed, the fix is to rebalance the numbers rather than move the group to a layout manager. A layout would be the cleaner design, but it would touch much more of this form than the problem needs. I move the server edit and the book combo to x=84 and shrink both to 240, so their right edge moves from 332 to 324. That frees room for Label32 to start at 334, with the user edit at 384. Label33 stays at 506, and the password edit moves to 540 with its width cut to 156, so its right edge stays at 696. Label34 moves to 32 to sit closer to the new edit start.

The Button_Sync and Button_SyncConflicts geometries stay as they are. The combo now ends at 324, so the gap before Button_Sync at 344 grows and nothing collides. For the note, I keep its meaning: the password goes to the system keyring, and a copy in the database can be read by anyone who has the file, because the file's key is a built-in constant. I shorten it to two short sentences that fit the width. Any check is visual: at the default font every label should be unclipped and Label35 should stay within the group.